Blurs with a sigma just under 6 fall between what the quarter-size upscale can smooth by itself and where the eighth-size path starts. There the quarter gets blurred whole and read again, which costs more than the eighth path. The quarter should cover more, and the handover should come where it costs least.

The small smoothing stops at kMaxSmoothing = 64, the binomial 1 4 6 4 1, with a variance of one level pixel². blurRest leaves a blur to the upscale only up to that variance. The eighth takes over at a fixed sigma of 6. Between about 4.3 and 6, the quarter is blurred separately, even though the whole eighth path is cheaper. I can widen the five-tap form to 85. Each of its two three-tap rounds then gets a ≈ 85/256, about a third each, which gives roughly 1 2 3 2 1. That is still a smooth bump, and it is about as far as the form goes before it flattens into a box.

Callers then need a per-level limit. The quarter gets the full 85/64. The eighth stays at the binomial, because it is small enough to blur whole. The threshold becomes a variance, kQuarterBlur plus 16 times the quarter's limit, which is about sigma 4.9. Tests should pin down that the five-tap smoothing at 85 matches OpenCV on a quarter-sized image, and that a sigma of 4.8 goes through the quarter with five taps left to the upscale.